Championship files mark a cup or an international competition with the "TypeCoupe" and "TypeInternational" attributes. Today only the exact text "1" counts, so a hand-edited file with a value written another way that still means 1 is read as a national league. These flags should be read as numbers, like the other integer attributes.

In TDonneesChampionnat::LitChampionnat, the "Type" branch compares ValeurAttribut("TypeCoupe") and ValeurAttribut("TypeInternational") to the string "1". The reader is being widened to accept what hand-edited documents may hold, such as blanks around "=" and character references, and a document can also write the number itself another way. Anything but the bare character "1" then silently becomes TypeChamp or TypeNational. The other integer attributes ("id", "Id") are moving from StrToIntDef over the raw value to x.AttributEntier(name, default), so I read both flags the same way, with default 0, and compare to 1. Writing a separate trim-and-compare here would just repeat the number parsing that AttributEntier already does.

The results otherwise stay the same. A missing attribute gives 0 and the non-cup, national flags, as the empty-string comparison did. A value like 2 is still not a cup. How AttributEntier treats leading zeros or a sign probably follows StrToIntDef, and I should check that. A test should load a Type element with TypeCoupe written as a non-bare 1, such as "01", and check it becomes TypeCoupe. A second case should leave both attributes out and check for TypeChamp|TypeNational.